The source no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now allows, and some initializer lists are laid out by hand. Running the formatter rewrites many files, which buries real changes in whitespace noise during review. The code should match the formatter's output everywhere, with no change in behaviour.

This is a reformat across the project, not a fix. Other files put signatures, constructor initializer lists and short one-statement functions on one line where they now fit. That suggests the formatter's column limit is wider than the one the code was wrapped to. In this test file there are two brace initializers the formatter lays out differently from how they were written. In CompactSize.CountsWhatWriteWrites, the texts array packs its short literals ("null", "true", "[]", "{}" and so on) onto one line, and the formatter wants one element per line. In ReadFacts.GoWithWhatTheyCannotVouchFor, the ways array lists one lambda per line, and the formatter packs them two to a line.

I take the formatter's output as it is rather than adding format-off guards or rearranging the elements to get a prettier layout. The point is that running the formatter again changes nothing, and guards would weaken that. The element order has to stay the same in both arrays, because the loops depend on it. Every mutable way in must still be tried in turn, and CompactSize must still check each text. So the tests should compile and pass exactly as before, and a formatter check over the tree should come out clean.